The salvage test for values about a page in size only checks values near one page: sizes that put a value's end either side of where it moves to a page of its own. Values near two pages are never checked. Near two pages, the part kept on its own page can reach its maximum and fill that page. I want the test to also show that values around that second limit are read back whole after their upper pages are lost.

Today ValuesAboutAPageInSizeAreSalvagedWhole writes one value for each size from 4030 to 4070 under Software\Tolven\Sizes, each filled with a byte pattern derived from its index and size. After that, the store's upper pages are damaged, and the test expects each value to be read back whole from the pages that reach it. A payload is the value's bytes plus about a dozen more, so this range spans the 4061-byte point at which a value's end goes to pages of its own. It does not reach the case where the share kept on its own page is at its most, 4061 + 4092 bytes, with that one end page full. A fault there, such as an off-by-one when the end page is exactly full or a page count that is wrong by one, would go unnoticed.

Rather than adding a second test, I build a list of sizes: each size in the current range, plus that size plus 4090. The second limit is 4092 bytes further on, and an offset of 4090 over the same 41 sizes puts the range around it. The write loop and the checks stay as they are and run over the list. The comment above the test has to state both limits. Because every payload comes from its size, values in the two bands cannot be mistaken for each other when read back.